Multi-column MTEXT whose columns have a set height is placed wrongly when the attachment point is middle or bottom. The anchor is taken from the text's own extent, not from the frame the columns make. The text should hang from the top of that frame instead, the way AutoCAD places it and the fill drawn around it.

Today dxf_place_mtext finds the vertical anchor only through dxf_anchor_y. That call works from the first baseline, the first line's cap height, the lowest baseline over all columns, and the x-height. So with a middle or bottom attachment, the text is centred on or stands on its own lines. When the columns have a defined height, the frame is that tall whatever the text holds. The attachment point should place the frame, and the text should hang from the frame's top. To get this I take the largest column_height(k) over the columns laid so far, and only when in_columns is set. If that height is positive and the attachment is not top, the anchor is minus the frame height for bottom and minus half of it for middle. Top keeps the text-based anchor. Columns with no set height give 0, so they still use the old path.

The test should cover dynamic columns, with the height in the ACAD xdata, and static ones, with the height in the entity's own group 46 ahead of the embedded object. It should use top, middle and bottom attachments with a height of 60. For each, it checks that the first line's cap top sits at 0, 30 or 60 from the insertion point, and that the second line is one line pitch below it.